Each host-side check program that loads the smart-reply plug-in carries its own copy of the same scaffolding. That includes the failure counter and check reporter, the helper that joins reply texts for messages, the self-removing scratch directory, and the typedefs for the API object and its create and destroy entry points. The second-copy check and the sqlite host check duplicate all of it, differing only in the temp-directory prefix. These helpers should live in one shared place so a fix or tweak is made once and every check behaves the same.

Today this check program defines g_failures and check(), which prints "FAIL: " and the description to stderr. It also defines joined(), which brackets texts separated by " | ". Then comes a ScratchDir class that runs mkdtemp on a hard-coded "/tmp/reply-second-copy-XXXXXX" pattern and removes the tree with remove_all in its destructor. It also has the Api, CreateFunction and DestroyFunction typedefs over Lumivex::SmartReplyAPIWrapper. The sqlite host check has a near-identical block whose only real difference is the "reply-sqlite-host" prefix. Copies like these drift apart, and every new check would add another.

I'll move them into a shared host_checks header and pull the names in with using-declarations inside the anonymous namespace, so the rest of each file reads the same as before. The prefix is the one thing that varies, so ScratchDir takes it as a constructor argument rather than keeping a separate class per program. The calls become ScratchDir work("reply-second-copy") and ScratchDir scratch/work("reply-sqlite-host"). The shared header has to include the SmartReplyAPIWrapper header itself, because this file no longer does. The local Texts typedef stays because this file uses it.

The main risk is g_failures. It must be a single counter that main's exit status reads, so in the header it probably needs to be inline, or at least declared in a way that doesn't break if more than one translation unit includes it. ScratchDir has to keep the empty-path fallback when mkdtemp fails, and it stays non-copyable. The existing checks running unchanged, with the same FAIL output and exit codes and with their scratch directories cleaned up afterwards, are what confirm the refactor.